The date helpers in the quillet namespace, IsLeapYear, DaysInMonth and IsValidDate, use PascalCase names. Functions nearby such as yearsBefore and parseDayMonthYear use camelCase. Callers have to remember which style each helper follows. Rename these helpers to lower camelCase so the namespace reads consistently, and keep their behaviour exactly as it is.

The calendar helpers behave correctly and only their names stand out. IsLeapYear applies the 4/100/400 rule. DaysInMonth returns 0 for a month outside 1..12, returns 29 for a leap February, and otherwise reads the static table. IsValidDate checks that the year is 1..9999, the month is 1..12, and the day is from 1 up to DaysInMonth. Everything around them, such as yearsBefore, centuryOf and parseDayMonthYear, is camelCase. I am renaming rather than adding camelCase wrappers, because wrappers would keep both spellings alive and the inconsistency would stay. The bodies stay untouched, and I only update the internal calls in DaysInMonth, IsValidDate, yearsBefore and parseDayMonthYear.

The header needs matching declarations, and the comment that mentions DaysInMonth should follow the new name. DayMonthYear::isValid calls IsValidDate inline, so it changes too. The calendar test calls IsValidDate. Other tests refer to PascalCase helpers such as MapLatinKey, FirstUpperCase, ShareText and Section4Total, which probably get the same treatment as part of the wider sweep. Any remaining callers elsewhere still need a grep. The existing calendar data rows should pass unchanged, and no new test is needed.